When no console password is set yet, the startup prompt accepts an empty password, and also one of any length. An empty password lets anybody open Quorvane. Overlong passwords should be refused too, and the change-password dialog needs the same rules. A refused entry should not count as one of the three tries; the user should simply be asked again with an explanation. If the stored password cannot be read, Quorvane should say so plainly, explain how to recover, and close without changing the file. It must not let anyone in or offer to set a new password.

Today AskForNewPassword counts every pass through its loop as an attempt and takes whatever the first prompt returns. An empty entry typed twice is stored as the password; the existing "empty twice" test case expects exactly that, so that case has to go. There is no upper length check either. I'll put the rules in one shared check, NewPasswordProblem, which returns an explanatory message or an empty string. ChangeConsolePassword can then use the same check, and the two dialogs can't drift apart. The check runs on the first entry before the verify prompt. On a refusal I wipe the typed text, show the message and loop back without touching the counter. To make that work, the increment moves out of the for header and into the mismatch branch only. Cancel still ends everything, so a user who keeps typing empty entries is not trapped.

Then there is the damaged case. ReadStoredPassword will throw a dedicated EDamagedPassword when the Mode value cannot be read as text. Right now such a failure probably ends up in the generic std::exception handler. I catch the new exception first and show its text, followed by a closing note that the file is left as it is, in an error box. Then I return false. It must never reach AskForNewPassword, because setting a password over the damaged one would let anybody in.

The tests need to cover a few things. An empty entry and a 256-character entry must each be refused and followed by a fresh new-password prompt. A 255-character password must be accepted. Refusals mixed into three mismatches must still end on the exit message with nothing stored. Cancel after a refusal must quit.